Two statements in the extract code are hand-wrapped so that their continuation lines sit far to the right. They read poorly and don't match how the project's formatter lays out long expressions. Reflow them into the project's usual wrapping style, changing no behaviour or message text.

The failure branch in ExtractJob passes FormatError a message. The message is built from "cannot extract entry ", the number, the shown name, and a conditional suffix of ": " plus outcome.systemReason when that reason is non-empty. Right now the expression is split across lines with the ternary broken into separate pieces, pushed almost to the column limit. In RunExtract, the ranges declaration is similar: the choice between RangesForText(kAllPictures, count) and ParseRangeList(options.entries, count) is aligned under the '?' far to the right. Both look like older manual wrapping rather than what the formatter produces.

I break right after the opening parenthesis or the '=' and indent by the continuation width, which lets the ternary fit on one line. This matches the formatter, and I am not considering hand-tuned alternatives. Only whitespace and line breaks change. Operator order, the empty-reason case, and the wording stay identical, so no test should change. Running the existing extract tests plus a formatter check should confirm it, and other files may need the same reflow.